While a settings write is still waiting for the device's echo, the settings windows keep their OK button live. On TCP, the connect step also waits while the window stays clickable. A second press can therefore overwrite a queue that is still being sent. The poll tick also runs before anyone has confirmed a link, so it can show values from an unconfirmed device. Several windows, the history downloader and the network-address write each change the shared poll state directly.

The fix should do four things:
- Hold OK back while a write is outstanding or a connect is pending.
- Stop holding it back once an echo is clearly lost.
- Show nothing until the link is confirmed.
- Make the poll controller the only thing that changes poll state.

Today `Timer1Timer` goes straight into the poll countdown without looking at `state_.Connected`. `StartWriteSequence` fills `PendingWrites` first and only then, on TCP, calls `ConnectTcp` if the client is down. If the connect fails, it resets `PendingWriteCount` to 0. `DispatchWriteEcho` indexes `PendingWrites[count]` whenever count is positive, with no upper bound. Nothing tells a window that a sequence is still in flight. Outside the controller, the history controller sets `RequestMode`, fills `History` and toggles the timer itself. `SendNetworkWrite` does its own pause, connect, `LastRawRequest` and countdown.

The root problem is re-entrancy. `ConnectTcp` waits in a nested event loop where the window stays clickable. During that wait two things can happen. An echo can arrive and send from a queue that this press has not actually sent yet. The operator can press OK again and rewrite the slots underneath the running sequence. Beyond that, with no notion of "busy", the windows cannot grey out OK at all.

I want one predicate, `WriteBusy`, that is true in two cases: while a connect is pending, or while a sequence is running and its last send is younger than `kWriteEchoTimeoutMs`. The timeout matters because a lost echo would otherwise leave OK disabled for good. The timeout is measured from `lastWriteSentMs_`, which every send in the chain refreshes. To get that, I route the first send and each echo-driven send through a single `SendQueuedWrite`. It refuses a cursor outside 1..`kPendingWriteSlots`, so a stale or ended count can never index past the table. Windows learn about changes through a `busyObserver_` callback, which `NotifyBusy` fires only when the value flips. `NotifyBusy` is called around the connect, at the start and end of a sequence, and on every tick while connected, since the tick is the only place where the timeout can lapse. I prefer this over polling `WriteBusy` from each window because each window would need its own timer.

On TCP, I clear the queue and the running flag before the connect, not after it fails. Any echo that lands inside the nested loop then finds nothing to send, and the slots are filled only once the client is up. `StartWriteSequence` and `StartNetworkWrite` both refuse while busy and report the outcome as a bool so the callers can react. The connect-and-report-error logic moves into `EnsureTcpConnected` so both paths share it.

For ownership, I turn what other code currently does to the state into intents named after what the operator did. These include `LinkConfirmed`, `LinkClosed`, the `SettingsWindowOpened`/`Exit`/`Closed` trio, the history download steps, and the initialise dialog. Each window differs only in when it pauses and what closing does. Instead of nine near-identical handlers, I describe that in one `RuleOf` table. `FactoryInitial` keeps polling on TCP, and `NetworkAddress` reads the identity back on close. The history controller and `SendNetworkWrite` then call these intents. `State()` becomes const, and the timer and operator interfaces probably move to a shared ports header along with the new clock. `EnableTimer` only enables the timer while connected, so no intent can restart a poll on a closed link.

Tests should pin down the following:
- A tick with `Connected` false does nothing.
- A second `StartWriteSequence` during a pending connect or a running sequence is rejected and leaves the slots untouched.
- An echo arriving while the connect is pending sends nothing.
- After a failed connect, or after the sequence ends with failure, further echoes send nothing.
- `WriteBusy` turns false once `kWriteEchoTimeoutMs` has passed since the last send, and the observer sees exactly one true-to-false edge.
- The first poll interval after `LinkConfirmed` is `kFirstPollSerialMs` on serial and `kFirstPollTcpMs` on TCP.
- Each window's open, exit and close produce the request mode that its table row specifies.